The wavaudio code still uses the old prefixed naming style: classes begin with T (TWave, TMixSource, THitPlan), exceptions begin with E, and format fields are capitalised. The rest of the codebase is moving to plain names, so these headers look out of place, and callers have to remember two conventions. We want the mixing source header and its neighbours to use unprefixed type names, matching the wave and stream types they depend on. Behaviour must not change.

The header declares the class that decodes channels 0 and 1 of a wave into int16 buffers and keeps an LRU cache of per-hit contribution arrays under a byte budget. Every type it mentions carries the old prefix: the forward declaration of TWave, the class TMixSource itself, THitPlan in the method signatures, and the private THitShape record in the mutable shapes_ vector. The wave class it depends on is being renamed to MixingWave rather than plain Wave, probably to avoid clashing with another name. Hit plans are becoming HitPlan. So this header has to follow, or it will stop compiling against its dependencies.

I'm renaming only, and none of the logic changes. The default budget stays at 16 MiB. FromFile still loads through the wave's LoadFromFile, and CachedContributions keeps its "valid until the next call" contract. HitShape keeps its fields Plan, Contributions and LastUse. I'm not keeping typedef aliases for the old names. Half-renamed code is worse than a clean break, and the callers I know of are in this module and the fuzzer, which get updated together. Other users of the old names still need a search across the project.

Related files change with it. The implementation gets the new qualified names. Format fields become channels and blockAlign, and the rate now comes from SignedSamplesPerSec(), which I expect to return the same value as a signed number. The wave's exceptions lose the E prefix (EFCreateError becomes FileCreateError), streams lose the T (TStream becomes ByteStream), and the fuzzer's Mix and entry point follow. Tests only need to confirm that the build passes and results are unchanged. Mixing a known file should produce the same samples, and the cache should still evict the least recently used hit.